The `check` command reports separation files differently depending on the platform, and sometimes wrongly. On Linux a file whose name differs from the linked name only in letter case cannot be opened under that name, so `check` should report it as renamed. A folder that happens to carry a plate's name must not count as that plate's file. A file that belongs to another fileset must not be claimed either. Users need `check` to give the same answers that the dialog's search and `relink` give.

Today the first check row expects `IMAGE.eps` with `image.m` present to come out "ok" everywhere. That holds only where names ignore case, as on Win32. On Linux, opening "IMAGE.M" finds no `image.m`, so the fileset is really broken there, with magenta renamed to `image.m` and a status of 1 instead of 0. I make that row depend on a `win32` flag taken from `pathSeparator() == '\\'`, the same way the separation-search test decides its platform. The new search key folds A–Z on Linux, so the wildcard still finds `image.m` and it is reported as a rename rather than as missing.

The second row used `IMAGX.M/` as a folder. A folder under another name never tested the case that matters, which is a folder carrying exactly the plate's name. I rename it to `IMAGE.M/` and expect magenta "missing", not a rename to that folder and not "ok". That pins down that a directory entry is never taken as a separation file, even when its name matches exactly. The yellow missing and black ambiguous (2) parts stay as they were.

I also add a two-fileset row. `IMAGE1.eps` has lost `IMAGE1.C`, and `IMAGE2.eps+` brings its own complete set, including `IMAGE2.C`. The wildcard derived from IMAGE1 may well match `IMAGE2.C`, but that file belongs to IMAGE2, so IMAGE1 must report cyan "IMAGE1.C" missing, while IMAGE2 stays ok. The output is sorted and the status is 1. The same fixture goes into the relink and rename tests so that all three commands agree. Finally, a comment above the test states the three rules, so the expectations read as intended behaviour.